The desktop code that finds its own executable reads the /proc/self/exe link through std::filesystem, while other modules do the same job with their own raw system calls. Filesystem access should go through one shared helper layer so behaviour and error handling match across the codebase.

RunningProgram currently calls std::filesystem::read_symlink on /proc/self/exe with an error_code and returns an empty string if that fails. The autostart code does the same lookup by hand with readlink, the pipeline code uses std::filesystem, and the sysinfo code mixes std::filesystem with POSIX calls. These are several partly overlapping ways of doing one thing. Now that base/fs offers ReadLink, returning a Result<std::string>, I can drop the filesystem and system_error includes here and use the shared helper instead. I keep the wider error detail out of this function on purpose: callers expect a plain string and treat an empty one as "unknown".

The contract must not change. On any error the function returns an empty string, and on success it returns the link target unchanged. A test can pin both cases. It should check that the result is non-empty and equals the running binary's path. If ReadLink can be aimed at a missing link path, it should also check that failure gives no value, so the empty-string fallback still holds. How ReadLink behaves with very long targets probably needs a look in base/fs, since the autostart version used to guard against ENAMETOOLONG.